Documents read from HWPX files lose much of their character formatting and all of their equations. Underline, strikeout, superscript and subscript, character width ratio, letter spacing and shading behind text are dropped and at most reported as skipped. Equations disappear entirely. Affected documents look visibly wrong when displayed and lose content when saved. The document model should carry these character features and equations. Layout should draw them, plain text should include each equation's script, and formats that cannot hold equations should save them as readable text, so nothing silently vanishes.

Today the model's CCharShape knows only a font family, size, bold, italic and a colour. The inline cells have kinds for text, field boundaries, bookmarks, pictures and page numbers, and nothing else. The HWPX reader therefore has nowhere to put an underline or an equation. An existing test even checks that "underline" is recorded as skipped. Before anything downstream can handle these features, the model header has to grow to hold them.

For the character features I am extending CCharShape itself rather than adding a side table. Every cell already points at a char shape, and the shape's defaulted operator== keeps deduplication of shapes working automatically. I need an underline position (none, below, above) with a line style and colour, and a strikeout flag with its colour. I also need a script position, a width ratio in percent that defaults to 100, letter spacing as a percent of the size that defaults to 0, and an optional shade colour. Every default means "as before", so a plain shape stays equal to the old default. The writer relies on that by emitting attributes only when they differ from the defaults. The line style keeps solid, dash, dot and double, and I will note that dashed and dotted lines may be drawn solid, so the renderer is not held to more than it can do.

Equations follow the pattern pictures use. A new inline kind's value is an object id, and HoldsObject has to count it. Otherwise code that renumbers or collects object ids would skip equation cells. The object is a CEquation with its script, a base size, a colour, and the width and height the file gave it. I add it to the CDocumentObject variant. Adding it before CTable shifts CTable's variant index. That matters only if something depends on index(), which is worth a quick look. Code that visits the variant exhaustively also needs a case for the new alternative. The comment on objects and the GetPlainText contract change too: an equation contributes its script to plain text, and its implementation has to follow.

Other places have to change with this. The layout code uses the new equation layout for equation cells and needs the shape features. Superscripts and subscripts become smaller and move up or down. Pango has no horizontal scale per run, so I express a width ratio as letter spacing. The amount differs for wide and narrow characters, so the text is split into runs by character width. The ratio is clamped to 10–500. The XML writer cannot store equations, so it writes each equation as the text of its script in that cell's char shape, dropping control characters below 0x20. The same writer gains attributes for the features.

There are edge cases to keep in mind. An equation cell whose object id is missing or holds some other type should write nothing rather than crash. An unreadable script should still show up as its text in layout. A shape with default features must add only font and colour attributes, so existing output does not shift.

Tests should pin these down. The HWPX reader should map underline type and shape, strikeout, superscript, ratio, spacing and shade, and "underline" should no longer be reported as skipped. A plain shape should come out with every default. Equation cells should appear in the cell sequence, and the test helper needs a marker character for them. Round-trips should show that equations survive as their script text.